When the build runs the test suite once per driver (a native SQLite run and an ODBC run), every test that builds a table of driver cases still adds both the "sqlite" and "odbc" rows. Each case then runs on both drivers in both runs, so it runs twice per driver. Each run of the suite should cover only its own driver's rows. A suite run once, with no driver chosen, should keep covering both.

Right now AddDrivers loops over kDrivers and adds one row per driver, named by DriverName, with a bool "odbc" column. FETCH_ODBC then skips the ODBC row where the driver is not registered. This was fine while the suite ran once. Now TestDatabase gains RunDriver, which reads VRX_TEST_DRIVER as "sqlite" or "odbc", or is empty when the suite runs once. Per its inline definition in the header, RunOnOdbc is true only when RunDriver is "odbc". With that, the same table gets executed in both per-driver runs and each driver is exercised twice. I'll add a small RunDrivers helper. It returns all of kDrivers when RunDriver is empty, and otherwise a single entry, RunOnOdbc(). AddDrivers will iterate that instead. Doing it here, rather than skipping mismatched rows inside each test, keeps the rows out of the listing entirely and leaves every data table unchanged.

One edge case: a RunDriver value other than the two documented ones would count as the native run, because RunOnOdbc would be false. Tables that repeat named cases per driver ("driver: name") probably need the same restriction and still need a look. The demo data module fixture also defaults its driver to RunOnOdbc() and falls back to native with a skip when ODBC is missing. A test should pin down that with the variable unset both rows appear, and with "odbc" or "sqlite" only that row appears.